When the app starts with a chosen locale, it appends a mark to the installer's settings file in the working folder. If a symbolic link sits at that file's name, the mark goes into whatever the link points at. The mark should never be written through a link. The failure should be logged instead, so a planted link cannot make the app change some other file.

Today the controller opens the installer INI in the working folder and appends its mark. It probably uses an ordinary append-mode open, which follows a symlink at that name. On non-Windows systems, anyone who can place a link there can get an unrelated file modified. The existing tests already pin two things: the file is looked for only in the working folder, and a write that cannot happen is logged while the language choice stays. A link should end in that same logged-failure path, and should not be resolved and written to. Resolving the link and writing to its target would defeat the point. The open itself needs to refuse to follow a final-component link, probably with O_NOFOLLOW or an lstat check before writing. The log line "mark INI file failed" is what the test relies on.

The test plants a symlink named like the INI that points at a victim file holding "Language=German\n", with currentLocale set to "ru". It then constructs the controller and checks two things: the victim's bytes are unchanged, and the log contains "mark INI file failed". Windows symlink semantics differ, so the test is guarded by #ifndef _WIN32. Related checks elsewhere, for the preference store and the QR picture, probably follow the same rule and need the same care.